When the program refuses a data file at start (unreadable, damaged, or otherwise not usable), opening it has already switched the file to a write-ahead log and committed the start's mark into that new log. Closing the refused connection then copies the mark into data.db, which changes the file's first page and leaves a log, its index and a record behind. A refused file should be left exactly as it was before the start, unless someone else has since written to it or still has its log open.

Today startNewLog reads the new log's generation and records it with recordLogging, and then returns. Nothing remembers that the log's only commit is the mark. The refusal paths, refuseUnreadableFile and closeRefusedFile, call m_database.close() directly. SQLite's close checkpoints the log into the data file, so a file we refused ends up with a rewritten first page. To know afterwards that nothing else was committed, I will store in Tracked the frame count the log has right after the mark, as markFrames. It starts at -1, meaning unknown. holdsOnlyItsMark then compares the log's current generation and frameCount with what was tracked. Any later commit, from this connection or another, either adds frames or starts the log over with a new generation, so a match means only the mark is in the log.

In SqlDb, before closing, I check holdsOnlyItsMark. If it is true, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the native connection so the close does not copy the log in. After the close, if the log is not in use (LeftoverLogCheck::isLogInUse), I remove the -wal and -shm files, drop the tracked entry and remove the LogRecord. The removal runs under s_mutex, like the other keeper functions. If another program has the log open, deleting it would take away pages it reads, so in that case the log stays and only the checkpoint is skipped. A markFrames of zero or less, or a file the keeper does not know, keeps today's behaviour.

Tests should pin three cases. A file refused right after start keeps its original bytes and has no -wal, no -shm and no record left. A file written by someone else after the mark is still checkpointed normally. A log that another connection holds open survives.